When a plot is written to a file, the format comes from the name's ending, but any ending the program does not know is quietly written as BMP. So "plot.jpg" ends up as a bitmap under a misleading name. We would also like PPM as an output format. Today the list of formats lives in several places: the command line's --format names, the save dialog's filters, and the file writer. These lists can drift apart. A name with an unknown ending should be refused before any drawing starts. A name with no ending should still be written as BMP. PPM should be usable wherever the other formats are.

Right now OutputFormatOf walks a local list of four endings: .png, .svg, .pdf and .gif. It returns the first match and otherwise falls back to Bmp. That fallback covers every name that fails to match, whether it has no ending at all or has one we do not support. The command line keeps its own FormatNames list for --format. The picture export keeps SaveFormats with the dialog filters and its own ending match. PlotFile switches on the format enum and passes a hard-coded "png" or "bmp" string to the encoder. Adding PPM would mean touching all of these, and each one already states the same facts in its own way.

I want a single table, one row per format. Each row holds the enum value, the name --format accepts, the endings, the dialog filter (null when the dialog does not offer the format), whether it is a raster picture or a page, whether it draws through a painter, its MIME type, and which encoder writes it. The callers then ask the table questions instead of listing formats themselves. I could extend each existing list with a PPM entry, but that keeps the drift problem. Switching on the encoder rather than the format means PPM and BMP share the image-writer path, with the row's Name as the encoder string. Row order matters: BMP comes first because the dialog offers it first and it is the fallback.

OutputFormatOf becomes optional-returning. It first checks every row's endings, case-insensitively, so ".png" as the whole last part still counts. If none match, it looks at the name's own ending. I take the part after the last '/', then find the last dot there, and treat it as an ending only when the dot is past position zero. This way "dir.v2/plot" and a leading-dot name like ".config" still mean BMP. A real ending we do not know gives nullopt. The file writer turns that nullopt into an Exception naming the file and its ending, before anything is drawn. That matters for sweeps, which would otherwise stage many frames first.

The save dialog keeps its behaviour through two helpers. One builds the filter list from the rows that have a DialogFilter: BMP, PNG, SVG, PDF, in that order. The other picks the format among only those offered rows. A name ending in one of their endings wins; otherwise the chosen filter decides, clamped into range as before. GIF and PPM stay out of the dialog because they have no filter. OutputFormatRow looks up a row by enum and throws logic_error if one is missing, which should never happen.

Other pieces still need work. The header needs the row struct, the encoder enum and a Ppm enumerator, and it needs span and optional. The command line should build its --format error and usage text from the table, including the "a"/"an" article before an upper-case format name. The picture export drops its own table and uses the encoder to choose between the shown picture and a redrawn page. I still need to check the remainder of PlotFile so that the image-writer case encodes with the row's name, and check whether anything else switches on TOutputFormat directly.

Tests should pin the following:
- "a.ppm" gives Ppm, "A.PNG" gives Png, and ".png" gives Png.
- "plot" and "dir.x/plot" give Bmp, while "plot.jpg" gives nullopt.
- Writing "plot.jpg" fails with the message naming ".jpg".
- The dialog filters are the four in BMP, PNG, SVG, PDF order.
- A ".pdf" name beats a PNG filter, and an out-of-range filter index clamps.
- Every enum value has a row, and --format accepts "ppm" in any letter case.